Skinning a window before it has ever been shown makes it get polished twice: once when it is skinned and again when it is first shown. The extra work is wasted. Skinning should polish only windows that are already polished, and a window skinned before or after its first polish should end up looking the same.

Today Repolish always calls the window's style to unpolish and then polish it. That is needed for a window that is already polished, because its skin has to change at once. A window that Qt has not polished yet will be polished anyway when it is first shown, and at that point it takes up the current skin. So repolishing it from dsSkinWindow does the same work twice. I'll check Qt::WA_WState_Polished and return early when it is not set.

I considered keeping the unconditional path. The only argument for it is certainty, and it buys nothing, since the first polish reads the skin regardless. The risk is that a skipped window ends up looking wrong. The test has to pin down that risk. The "before" button must still be unpolished right after dsSkinWindow. The "after" button, rendered once so it is polished and then skinned, must differ from its plain rendering and must match the "before" button once that one is rendered. The test should reset the application style sheet at the end, as the neighbouring tests do.